Some mirrors ignore a Range header that lists several ranges and send the whole archive with status 200. The delta download then either reads the entire file through or fails with "the server's answer ended early", and each missing piece otherwise costs its own separate request. Wanted: such a whole-file answer should be cut off once it has passed the bytes that request asked for. Mirrors known to behave this way should get one range per request, all sent one after another on the same connection, so the reused share of the archive still saves time and traffic.

Today DeltaReceiver holds one Range value in ranges_. Ask parses "bytes=a-b,c-d", takes the first and last byte asked for, and calls reader_.Expect with that span and the count of ranges. RequestHeaders returns that single value, so one fetch carries one request. When the answer is a 200 with the whole file, the only way to finish is to read it all. I want the receiver to hold a list of Range values, one per request, and the engine and ResponseGathering to walk through them as answers arrive. Ask stays as a one-element wrapper so current callers keep working. AskEach stores the list and prepares answer 0. Answering(index) repeats the parsing for a given request, and ResponseGathering::NextAnswer calls it before each following answer.

To know when a whole-file answer can be dropped, Answering also records the bytes it wants in a SpanSet, as half-open spans from each range's start to its end plus one. It also notes whether the request has more than one range. Enough is true only after the head has been accepted, which CheckHead marks once the stale-control check passes, and only when the answer's shape is Whole. It holds when the body is complete. For a request with several ranges it also holds when the byte at reader_.Delivered() is not in the wanted set, since whatever lies beyond is better asked for one range at a time.

Some edge cases matter. A single-range request answered with 200 must still be read to the end. The wanted set, the several flag and the started flag must be reset for every answer. AskTail must clear the several and started flags too and become a one-element list. first starts at control_.Length(). Tests should cover a multi-range request answered 200, where reading stops at the first unwanted byte past the delivered part, and a single-range request answered 200, which needs the full body. They should also check that no earlier request's wanted bytes leak into the next answer, and that a cut answer is accepted rather than reported as ending early.